Several lines in this file run well past the line-length limit the rest of the codebase is moving to. Examples are the truthiness test in textIsTrue, the negative-overflow return in leadingInteger, and the decimal-start guard in leadingReal. They are hard to read in side-by-side review and narrow editors. Wrap them to fit the limit, with no change in behaviour.

The code is correct as it is. textIsTrue accepts a leading Y, y, T, t or a digit from 1 to 9 once leading zeros are stripped. leadingInteger clamps to the int64 minimum on negative overflow and to max otherwise. leadingReal returns 0 unless the text starts with a decimal digit or a dot. The only problem is that each of these puts a long condition or return on a single line. The process-spawning code is being wrapped the same way, which suggests a project-wide line limit, probably enforced by a formatter. I break each line at a logical point instead of restructuring anything. The boolean chain breaks after an `||`, the guarded returns go onto their own indented line with no braces, and the leadingReal guard is kept as one expression. I could pull the conditions out into named locals, but that changes the shape of the code for no gain and could drift from what the formatter produces.

Because the tokens are identical and only whitespace moves, no behaviour changes and no test needs to change. The existing tests for these parsers should still pass, including the overflow clamping and the rule that "inf", "nan" and "0x1A" read as 0.